The narrow-window layout test feeds long or right-to-left text into only a handful of fields, so a page that breaks on some other long text, or on extreme numbers, goes unnoticed. Every text and every number in a project should be stress-testable.

Today `projectWithTexts` in the pages test overwrites a chosen set of fields by hand: source name, one group, bumper, a warning, the report and inventory file names, and one inventory product. It also has to save and restore the DXF and extras entries, because renaming the source changes its id. Any text it misses, such as roles, holes, Delta plate name, author or history changes, is never stressed. Adding fields one at a time will always trail the model. I'd rather declare two fixture helpers in the shared header. The first replaces every text the project holds, the second sets every decimal to a given value and every whole number to the int64 maximum. Both work generically over the project's JSON, so new fields come along for free.

The edge cases matter. Distinct texts must stay distinct, or sources, groups and points merge and lose their settings. So each distinct text gets `text` plus its own number. Identifiers and group labels are split on "/" and " › ", and each part is swapped on its own. "ALL" and inventory categories stay, since the program reads them as kinds, as do ids, dates, paths, urls and tokens. Map keys need rewriting too. The format version must stay intact. The test should pin down that every page stays within the narrowest window for both text rows and for a 1.7e308 row. It should also cover the import-changes sheet listing those changes.